Opening the plug-in editor builds the view output on the message thread, so the window stalls before it appears, and the wait is longest with large filter sets. The editor should open at once while the view output is prepared in the background. Closing the editor must still turn the view output off, even if it is not finished yet.

The editor's constructor calls `audioProcessor.graph.setViewOutput(true)`, and the destructor calls `setViewOutput(false)`. Both run the whole rebuild synchronously on the message thread. The graph already has `editPrepared`, which builds the outputs a change needs on a worker while the current input and its old outputs keep playing. The worker then posts only the swap back to the editing thread. I'll route both calls through it, with a lambda that applies the view-output change to the `InputState`. That is probably `tervik::applyViewOutput`, which `setViewOutput` likely uses too. The comment should say the view stays still until the build lands, just as it does when there is no view output.

The done callback has to be empty in both calls. The edits belong to the processor and outlive the editor, so a callback that captured the editor could run after it is gone. A close that comes before the enable has been swapped in is covered by the supersede rule: the newer build includes every pending change in order, so the disable comes after the enable and the view ends up off. A test should open and close an editor before the swap is posted, then check that the view output ends disabled and that nothing calls back into the editor.